Walking a PathList takes a hand-written index loop everywhere: `for (i = 0; i < list.Count(); ++i)`, followed by `list[i]`, `list.Name(i)` or `list.Identity(i)`. Tests and the kept-files row code repeat this pattern, and it is easy to get the bound or the index wrong. Callers should be able to walk a PathList with a plain range-for. Each step should expose the entry's name, directory, identity, position and full path, and no path should be copied until asked for.

Right now PathList offers only indexed access: Count(), operator[] (which builds a full path string), Directory(i), Name(i) and Identity(i). In this test file, Paths() loops by index and copies each path. The size test loops by index to pair files.Name(i) with sizes[i], and so does the symlink test. The header is also gaining begin() and end(), which return a random-access iterator that yields a small Entry holding a pointer to the list and an index. In this file I can switch every index loop to range-for over Entry. I take the Entry by const value because it is only a pointer and an index. Paths() then becomes entry.Path(). Lookups into the parallel SizeList still need the position, so those loops use entry.Index() rather than keeping a separate counter.

The behaviour of the tests must not change. They still collect every path in list order, map names to sizes, and check that the size of the "to-file" link equals the length of its target. An empty list gives begin() == end(), so the loops simply do nothing. Other callers, such as the main-window fixture and KeptRows, are moving to the same form. If a test is wanted, it should check that iteration visits exactly Count() entries in order and that Index() matches the position, so that the parallel SizeList stays aligned.